Finding a known setting now goes through a hash of the section and key, with a short byte compare, instead of a plain scan. A calculation's own settings are also read through lists rather than copied into the store. Neither is pinned by a test. A wrong hash slot, a compare that skips bytes, or the wrong order between the lists and saved values would silently change which setting a calculation sees. I want tests showing that every known key is found at its place and nothing near it is, and that the store reads its values in the right order.

Known keys now live in the header's kKnownSettings table, 39 entries. knownSettingIndex finds one by hashing the section and key into an open-addressed slot table and probing. The hash mixes only the lengths and the first and last bytes of the key, so many keys share a start slot. The only thing telling them apart is sameText. That function compares short texts with loads that may overlap: two 32-bit words for lengths 4 to 7, 64-bit words with a final overlapping word from 8 up, and single bytes below 4. An off-by-one in those bounds would miss a byte in the middle, and the hash would never notice.

So the first test walks every known key. It checks that the key comes back at its own index. Then, for every byte of the key and of the section in turn, it flips bit 0x20 and looks the result up again. Usually that changes a letter's case, which is exactly the near-miss a case-sensitive lookup must reject. I don't assert that the lookup fails, because a flipped text could in principle be another real key. I assert instead that whatever comes back matches the altered section and key exactly. Going byte by byte is what covers the overlap edges at lengths 4, 7, 8 and just above, whichever keys happen to have those lengths.

The second test covers the store. A calculation's settings, whether from a batch line or from calc's --setting, arrive as SettingList objects that the memory store reads through. The precedence I want fixed is: a value saved in the store wins, then the first list, then the second. Within one list, the last value set wins. A table of rows covers each case once. Three rows use a known key (staDeps) with one, two or three sources, one uses sta401 set twice in a list, one uses a key outside the table ("Mine"/"x"), since unknown keys take a different path in SettingList, and one has no value anywhere and should give the default.

Each row also checks several things around the lookup. A read under another application's name still gives the default, so the lists don't leak there. contains agrees with whether a non-default value was found. After clear, the default comes back even though the lists still hold values, so clearing has to drop the lists too. How batch lines print their settings elsewhere probably needs a look as well, now that settings come as two lists.